On a desktop with no keyring service, every keyring call fails with the same error, and each failure logs its own warning. The log fills with identical lines. The same failure should appear once, while each new or different error is still logged.

Today logError returns early if there is no GError. Otherwise it prints the caller's label and error->message through qCWarning(lcAsk), then frees the error. When no secret service exists, every lookup and store fails the same way, so each attempt adds an identical line. I want to drop a warning when it exactly repeats the previous one. I will build the text from what plus the message and keep the last text printed in a static. Comparing against only the last line is simpler than keeping a set of everything seen. It also means an error that comes back after a different one gets logged again, which is useful. Because logError may run from more than one thread, a static mutex guards that static.

I copy the message into a QString before calling g_error_free, so the GError is freed on every path, including when the warning is suppressed. I use noquote so the combined string prints without quotes. A test should show that two identical calls produce one warning, that a different message is printed, and that the first message is printed again after it.